The VMP simulator refuses every login with 50806 once it holds `--max-sessions` sessions, even when most of those logins are long abandoned. A client that logs in repeatedly without logging out can therefore lock itself out of a long-running simulator. A real device would time out idle logins instead. When the table is full, a new login should replace the least recently used session that is truly idle, one with no alarm connection and no stream. Only when every session is in use should the login be refused. The help text should say so.

Today `handle_request` checks `sessions_.size() >= cfg_.max_sessions` during login and returns `fail(kTooManyLogins)`. It does this whatever state the existing sessions are in. A `Session` holds a token, a user and a weak alarm pointer, but nothing about when it was last used. That leaves no way to tell a stale login from an active one. I'll add a `last_use` field and a simulator-wide `request_count_`. A counter is deterministic and ties cleanly to request order, so I prefer it to wall-clock time. In `handle`, which already holds `mu_` and resolves `session_of(req)`, I bump the counter and stamp the session. A new login also gets stamped with the current count.

When the table is full, I walk `sessions_` and skip any session whose `alarm.lock()` is live or that owns an entry in `streams_`. Dropping either kind would break a client that is still working. Among the rest I keep the one with the smallest `last_use`, erase it, and let the login go on. If there is no candidate, the login still fails with 50806. The linear scan over sessions and streams is fine at simulator scale. One thing to watch is that `handle` stamps through `sessions_[*session]`. If `session_of` can return an id that is no longer in the map, that would quietly create an entry. I need to confirm it only yields ids that are present.

The `--max-sessions` help text needs updating. The test should use a limit of 2 and bind the older session to an alarm connection. A third login should then evict the other, unbound session, which gets 72c6 on keep-alive. Both survivors should answer 0000, and status should show sessions=2 alarms=1. With a limit of 1 and the only session bound, a login must still be refused with 50806.